Today the engine's several-point fast paths handle points only in pairs. An odd last point goes through the ordinary one-point route, and two chains side by side leave the processor underused. The header's Lambert inverse should accept a variable number of points at once, up to a fixed engine-wide limit, and still give exactly the results of the one-point inverse.

Right now the header declares LambertInverseTwo, which takes two argument structs by reference and writes two result structs. Its implementation begins two inversions, steps both until each stops, and then finishes both. The Lambert inverse, the TM narrowed footpoints and the datum shift all use the same fixed pair shape. The block converter therefore needs a separate one-point fallback for an odd count. Two independent chains of library calls and divisions are probably too few to hide the latency of each step, so I want one shape that takes any count. The limit is the kMaxLanes constant in the lambert grid header, currently 8.

I'm replacing the pair form with LambertInverseLanes. It takes a pointer to the points, a count and a pointer to the results, and the comment states that the count is at most kMaxLanes. Internally it uses fixed arrays of kMaxLanes inversions and keeps iterating until no lane is still stepping. Lanes that finish early stop stepping and just wait for the others. The header now uses std::size_t, so it includes <cstddef> directly rather than relying on it arriving transitively. The callers in the block converter and the TM and datum forms change to match. Tests should check that every count from 1 to kMaxLanes gives results bit-identical to LambertInverse, and that a failing point's status is reported in its own slot.